The program's command line handles only "--version" and "stop", and each is checked in a separate place. "--help" does nothing, and mistaken options are not reported. "stop" asks the running instance to end but returns without knowing whether it did. Help, version and option mistakes should be answered at once, with no display needed. "stop" should wait until the instance has really ended and give exit code 1 if it is still running.

Right now main compares argv[1] with "--version" itself and prints the version. IsStopArgument does its own strcmp against "stop". RunProgram then hands the stop command over with HandOver and ignores the result. The parsing is split across places, and anything else on the command line is silently treated as a plain start. I want one parser, ParseCommandLine in CommandLine.h, to decide the action. RunProgram will answer Help, Version and Mistake before any application object exists, because that object needs a display and strips Qt's options from argv. Mistakes print to stderr with the usage text and return a usage exit code. IsStopArgument becomes a thin wrapper over the parser, so the two cannot disagree. main then just calls RunProgram.

For stop, a fire-and-forget handover is not enough. An instance that holds the lock may not be listening yet, and the caller needs to know when it has actually ended. StopRunningInstance will keep retrying within limits. It returns 0 once nobody holds the lock, and that includes the case where no one ever did. It returns 1, with the reason on stderr, if the instance is still running. The header comment has to describe this new behaviour. Tests should cover an instance that is slow to start listening, one that never ends, one that never listens, and the immediate 0 once the lock is free.